The headless ROM runner still sets up the emulator through process-wide state. It stores the machine kind, the CHIP-8 variant and speed, the Chip-16 extended-instruction choice and the flicker filter in globals. It drives the ROM through a runner-only wrapper, and key holds go to a global key table that it must release afterwards. Settings from one run can leak into the next, and the runner cannot share a process cleanly with tests or other machines. The runner should configure the one machine it creates, with the run's options, and leave nothing global behind.

Today `runRom` picks the machine kind from the ROM name and writes it into `EmulatorMode`. It stores the flicker filter in the `flickerFilter` global, calls `chooseChip16ExtendedSet`, and stores the variant and speed in `chip8VariantChosen` and `chip8SpeedChosen`. It then builds a runner-only wrapper with `makeRunner`, whose `start(romPath, pokes)` handles loading. Key holds go through `applyKeyHolds(options.keyHolds, frames)` into a global table, which is why `releaseKeyHolds` has to run at the end. Even the "no frame was presented" message checks the flicker filter by loading the global. Every run leaves these values set for whatever runs next in the process.

The app side is moving to a single `Machine` interface. `makeMachine(kind, choices)` builds a `Chip8Runtime` with `chip8RulesChosen(choices)` or a `Chip16Runtime` with the extended flag, then sets the flicker filter on that instance. So I can drop the wrapper and the globals together. I fill a local `MachineChoices` from the options (variant, speed, chip16Extended, flickerFilter) and pass it to `makeMachine`. `pokesFit` and `writeOutputs` then take a plain `const Machine&`, since `memorySize` is all `pokesFit` needs.

What `RunnerMachine::start` did now has to live in the runner. I want one helper that the first start and the Reset path both call, so a reset behaves exactly like the initial start. The helper stops the machine and logs the choices. It reads the ROM with `readRomImage`, and if that fails it logs "Error: Rom not found!" and returns false, leaving the machine stopped. Otherwise it calls `load` with the image, writes each poke with `machine.poke`, and then calls `start`. Pokes have to come after `load`, or the load would overwrite them. `runUntilLimit` needs the choices only to pass them to that helper on `command::reset`. The surrounding flow stays the same: a failed reset still sets `loaded` to false and records the elapsed seconds.

I could instead keep the global setters and just call them from the runner. But that keeps the leakage that is the whole point of this change, and `MachineControl` is already dropping them. Giving each run its own machine and choices also keeps the Reset handling the same as the shell's `startCurrentRom`.

There are a few edge cases. I call `logMachineChoices` in the helper only for a CHIP-8 machine. The function itself can print the Chip-16 extended line, so whether the runner should print it too needs a look. Key holds now go to the machine through `applyKeyHolds(..., machine)`. The machine owns its key state, so `releaseKeyHolds` goes away. The screenshot message reads `options.flickerFilter` directly, which is the value the machine was built with. The headers change too: `emulator_state.h`, `extended_set.h`, `reset_request.h`, `machine_settings.h` and `runner_machine.h` go, and `machine_choices.h` and `rom_file.h` come in. `applyKeyHolds` has to gain a machine parameter wherever it is declared, and the runner_machine files probably go away if nothing else uses them.

The tests should pin down several things. Two runs in one process with different variants or flicker settings must not affect each other. A posted Reset must reload the ROM and reapply the pokes. A missing ROM path must mark the run as not loaded, both at the first start and at a reset. Key holds must still reach the machine on the expected frames. When no frame is presented, the screenshot message must mention the flicker filter only when it was requested on.